Installing a product whose name is long enough that "<name>.msi" just fits the file name limit fails today. Some file the download works with, next to "<name>.msi", ends up with a name past the limit. Any product whose installer name is valid should install like any other, and the installer cache should be left with no files afterward.

The failure is probably in the names of the side files the download and install steps create, such as a partial download or temporary file. These are probably built by adding a suffix to "<name>.msi" or a longer extension, so a name that leaves room only for ".msi" pushes them over the limit. I still need to find each place that names a file after the product and check how long it can get. Then I will derive those names from something bounded, or keep them within the limit, rather than trimming the product name. Trimming would risk clashes between products and would change the "<name>.msi" that has to stay as it is.

For the test I am writing in the InstallOperationTest fixture, I use 125 copies of 'é' plus an 'x', which is 251 bytes in UTF-8. That way the limit is measured in bytes, not characters. I clear registryKey and executablePath because a product the key table does not know has no key of its own. The test expects the install to succeed, the product state to be ProductInstalled, and the installer cache to hold no files, hidden ones included.